The starting values a distribution model shows when it is first chosen exist only inside the menu command handlers, and each handler writes them its own way. The c(s) variants keep their starting s ranges in a local switch. The ls-g*(s) commands each write their own confidence level, resolution and s range. A saved file or an unattended run that picks one of these models therefore has no single place to get the same start from. I want each member's first start kept in one place, with exactly today's values, so every path that chooses a model begins identically.

Today CmContinuousCMModel writes the family's common start inline. It resets the Lamm initial-distribution flags. For sedimentation data it turns an s range below 100 into molar masses with CalculateM, but not when DLS or electrophoresis data is loaded. It then copies the range, resolution, frictional ratio, its fit flag, vbar, density, scaled viscosity, hydration and confidence level into P and F, and sets the algorithm flags. CmContinuousCSModel calls SRangeFromPrevious with 0 to 15 S. CmContinuousCSVariant carries a lo/hi pair that defaults to 2 to 20 and is overridden per variant. After the range it runs a long switch over CsVariant that fills slots 6, 8, 10, 16, 17, 18 and the ff slot from ContiModelStore. The ls-g*(s) commands each write their own grid: single speed, multi-speed, zone and electrophoresis.

These values are keyed by the variant enum and by local variables, so only the menu commands can produce them. I will key everything by command id instead. The per-member s range moves into the model table as a startS field with a 2 to 20 default, read back through ModelStartSRange. Rows whose range differs get their own pair: 0 to 15, 0 to 20, 0.1 to 20 and 0.5 to 20. Only the rows whose start uses another range get an entry, so the table stays short. CmZoneCentrifugationCSModel reads its 2 to 20 from the same call. I keep the molar-mass branch, the InvariantD special case and the slot writes in helpers in this file, because they depend on ctx and on the store rather than on constants. The family start returns whether the range became molar masses, and the CM command puts that into r.rangeToMolarMass. In the CM command, moving the algorithm flags ahead of the feGridSize swap does nothing, since they are separate fields.

Some details need care. The old setMAndS also set the local mAndS to true. After that point, though, mAndS was read only in the With1Discrete case, which never calls setMAndS. So a const read of *ctx.fitMAndS is enough, and the helper sets only the context flag. Clearing f.CSff0Model for CsFf0With1Discrete is menu state, not a value, so it stays in the variant command just before the helper call. InvariantD keeps its rule: with scans and an sMin above 1000 it starts at 1 to 10, and otherwise it uses its row range, which is the default 2 to 20. The new switch needs a default branch, because ids replace the closed enum.

For ls-g*(s) I add one exported function that takes the id and a multiSpeed flag. The wide case applies only to multi-speed runs that are not the zone model. It gives confidence 0.95, sMin 100, sMax 100000, and floats F[13]. The zone model keeps 1 to 20 with confidence 0.95. Everything else gets 1 to 20 with 0.683. Resolution is 100 in every case. CmLsgStarModel passes its multiSpeed. CmLsgStarWith1DiscreteModel, the zone model and CmElectrophoresisLsgModel pass false. SelectSingleSpeedLsgRange and its declaration go away. The electrophoresis file needs the conti_models include.

The distribution helpers sit in an anonymous namespace for now. Calling them from the loading and unattended paths is the next step, and those callers still need a look at how they order their reads.

Tests should check, for every c(s) variant, that P, F, the s range and fitFfValue match the old values. That includes With1Discrete with and without M-and-s, and the 0.1 and 0.5 lower bounds. They should check the molar-mass conversion flag with and without DLS or electrophoresis data, and both InvariantD branches. For the ls-g*(s) grid they should cover single speed, multi-speed, zone and electrophoresis: confidence, resolution, range, and that F[13] is set only in the wide case.